When entries are decoded on worker threads, the extraction run only adds an entry's bytes to the run total after the fact and reports that file as 100% done. A large entry therefore shows no per-file progress. The run thread should write worker-decoded data block by block, reporting file and run progress as it goes, as a single thread does.

Today `TEntryOutput::Write` does several things for each block. It rejects data beyond `limit_` and folds the bytes into `crc_`. It writes to `file_` when there is one, advances `written_` and `runWritten_`, and reports both percentages. For an entry a worker decoded, `Count` only adds to `runWritten_` and reports a flat 100 for the file. That was enough while workers wrote their own temporary files. Now the run thread writes the worker's in-memory blocks itself, so it needs a path that writes and reports.

Calling `Write` for these blocks would compute the CRC a second time, on the run thread. The worker already keeps it and makes the data checks. So I split the tail of `Write` into a new `Put`, which writes, counts and reports, and `Write` keeps the limit check and CRC update before delegating to it. `Count` goes away, along with its declaration and probably its callers in the extraction run, which still need a look.

One consequence to keep in mind is that `Crc32()` means nothing after `Put`; callers must use the worker's CRC. `Put` does not check `limit_`, so I rely on the worker bounding output against the uncompressed size, which also still needs confirming. A test should pin down several things. Per-file progress should rise block by block through `Put`. `Written()` should match the bytes written. `Put` should leave `Crc32()` untouched. With no file, `Put` should still count. `Write` should still throw `EBiggerThanUncompressed` on overflow.